The Build command's two checks — the setup must not be empty, then at least one drawing must be given — only exist inside the path that reads the main window. A command-line build tool is being added, and it needs those same checks, in the same order and with the same warnings, for a job it assembles from arguments rather than from a window.

Right now scriptJobFromWindow reads setupText, shows kNoSetupMessage and returns nullopt if it is empty, then reads selectedDrawings and shows kNoDrawingsMessage if that list is empty. The validation is tied to MainWindowState, so any other source of a ScriptJob would have to copy the checks, and the copies could drift. I'll pull them into a function that takes a finished ScriptJob and the UserDialogs and returns false after showing the matching warning. The window path then fills the job and calls it. The CLI frontend can probably build its job from arguments and call the same function.

One detail is order. The window currently never queries selectedDrawings when the setup is empty. I keep that by reading the drawings only when setupText is non-empty. The check looks at the setup first, so an empty setup still reports only the setup warning. The header comment should describe the new function and its order.

Tests should pin that an empty setup with no drawings shows only the setup warning. They should also pin that the drawing list is not read in that case, that a setup with no drawings shows the drawings warning, and that a job passing both checks builds as before.